The A2A client parses the agent card and JSON-RPC replies with no bound on how much memory the parsed document may take. A small but dense reply can therefore expand into a much larger in-memory structure. These replies should be held to the same memory budget the rest of the client applies to server replies, so that one oversized answer cannot exhaust the process.

Right now fetch_agent_card and rpc both call parse_json(..., false). A malformed body becomes a discarded value, and the code turns that into "malformed JSON" errors. Nothing limits the size of the resulting json tree, and that tree can be several times larger than the body that produced it. The other transports and error_body_document are moving to parse_reply_json, which takes a byte budget and a label for the sender and throws JsonMemoryError when the budget is exceeded. The A2A client needs to follow the same pattern. I use llm::HttpOptions{}.max_body_bytes as the budget, because the client offers no per-call limit and the default reply limit is the natural ceiling.

I don't catch JsonMemoryError here. An oversized agent card or RPC result should fail the call with a message that names the sender, such as "A2A agent card: the agent" or "A2A <method>: the agent". In error_body_document, by contrast, the same error is turned back into a discarded value so the body is read as text. That covers non-200 responses, because rpc routes them through error_body_document. Malformed JSON still comes back as discarded, so the existing malformed-JSON throws stay. Tests should check that an over-budget card and an over-budget 200 RPC reply raise the memory error, and that ordinary replies still parse.